The end-to-end driver can click things a user could not. Buttons are "clicked" by message no matter where they sit, so a test passes even when the button is hidden or covered by another control. Link labels are clicked at a point found by our own geometry over window rectangles, which can land on the control's border instead of inside it. Every click should go only to a control the mouse can actually reach, at a point where a real click would hit it. A click that a user could not make should fail with the control's name.

Right now `Click` splits by kind. For a `ControlKind::Button` it posts `BM_CLICK` and returns, with no check that the button is shown or uncovered. For everything else it asks `UncoveredPoint` and posts `WM_LBUTTONDOWN`/`WM_LBUTTONUP` there. `UncoveredPoint` builds a GDI region from the control's window rectangle. It clips that region to each parent's client area and subtracts the window rectangle of every visible sibling above each level (walking `GW_HWNDPREV`). Then it takes the centre of the region's first rectangle and converts it with `ScreenToClient`. `ClickableCaptioned` relies on the same test to decide whether a captioned control counts.

The region code rebuilds Windows' own idea of which window receives a click, and it can drift from it. It starts from the window rectangle rather than the client area, so the chosen point can sit on the border, where client coordinates may even go negative. The `BM_CLICK` shortcut hides layout bugs completely, because a button buried under another control still gets clicked. The tests are meant to catch exactly that kind of bug.

I would rather ask Windows itself. For each candidate point in the control's client area, I map it into the main window's coordinates. Then I descend with `ChildWindowFromPointEx(..., CWP_SKIPINVISIBLE)` from `window_`, remapping the point into each child, until it returns null or the same window. If the deepest window reached is the control, that client point is reachable and I return it. This follows the stacking order and the invisible-window skipping that the system applies, without my own region arithmetic. The comment should say it follows the point "as a mouse click would be". I don't pass `CWP_SKIPDISABLED`, so a disabled control covering the target still blocks it. Sampling every other pixel in both directions keeps the cost modest for controls of this size. The trade-off is that a covering that leaves only a one-pixel sliver free may be reported as fully covered, which is fine for a test driver. The GDI helpers, the `<cstring>` include and the unnamed namespace all go away. The `IsClickable` check folds into `ClickableCaptioned`.

Edge cases: an invisible control still returns nullopt right away. A control with an empty client rectangle never enters the loop and also yields nullopt. If `ChildWindowFromPointEx` returns null partway down because the point lies outside a parent, the walk stops at some ancestor, so that point doesn't count. The point returned is already in the control's client coordinates, which is what the mouse messages' `lParam` expects, so no screen conversion is needed.

`Click` then has a single path for every kind. It gets an uncovered point or throws "<name> cannot be clicked", and posts button down and up at that point. Buttons now depend on a real reachable pixel, so any test that clicked a covered or hidden button will start failing, and those failures point at real problems. `WaitForIt` moves to `WaitForShownWindow(kMainWindowClass, limit)` from the window probe, since `FindShownMainWindow` is gone there. That drops the running-program include. I also simplify the `ClickableCaptioned` error text and call `win32::Narrow` qualified.

Tests should pin down a few cases. A visible, uncovered button or link label is clicked and reacts. A button hidden, or entirely covered by a sibling stacked above it, makes `Click` throw with its name. A partly covered control is clicked at a point outside the covering window. `ClickableCaptioned` still finds exactly one match for a caption shown once, and ignores a same-captioned control that is covered.